The place search index takes more memory than the place names it indexes. Each folded name is kept as its own string, and with many short names the per-string overhead outweighs the text. Memory also does not drop after a sub-window is closed and deleted: on glibc the C library keeps freed memory, around five mebibytes after every window has been visited once. I want the index to be lean and closed windows to give their memory back, without changing search results.

Today PlaceIndex folds every place name into its own std::u16string inside foldedNames_, a vector of them. It builds wordStarts_ as (place, offset) pairs for each position that begins the name or follows a space, with offsets capped at UINT16_MAX. It then sorts those pairs by the suffix that key() returns. A separate string per name pays an object plus its own allocation for text that is often short, so the container costs more than the characters it holds. I will join all folded names into one u16string and record where each begins in nameStarts_, which needs places_.size()+1 entries because the final sentinel lets foldedName(place) take the slice from nameStarts_[place] to nameStarts_[place+1] with no special case for the last name. WordStart, key() and the sort stay the same and only read through foldedName. Empty names still work: they yield a zero-length slice and no word starts. Probably the 32-bit offsets limit total folded text to 4G code units, which I take as fine. shrink_to_fit on both buffers drops the slack left by growth.

Separately, Sub_Programs::manage will connect each window's destroyed signal to a zero-delay timer that calls malloc_trim under __GLIBC__, so memory returns once deletion finishes. A test should confirm find() returns the same places in the same order, including matches at the first and last names and for names with several words.